Small string helpers are copied across the editor and build code: right-trimming spaces, trimming both ends, case-insensitive prefix and suffix checks. Each file keeps its own private version, so behaviour can drift and fixes have to be made in several places. These should use one shared set of text utilities. The window procedure also carries editor logic inline for the undo message and others. That logic belongs in the editor so the message handler only dispatches. Behaviour must stay exactly the same.

This file has a private rightTrimmed in its anonymous namespace. It finds the last non-space character and returns everything up to it, or an empty string when the text is all spaces. pasteText uses it to trim the middle pieces of a multi-line paste, and deleteToEnd uses it to decide whether the caret is already past the last non-space character. The other editor file has its own trimSpaces, and launch and the procedure finder each roll their own case-insensitive comparisons. I'm moving all of these onto shared functions in common/text.h: trimRight, trim, startsWithNoCase and equalsNoCase.

trimRight takes the set of characters to strip, so I pass " " to keep the current behaviour of trimming spaces only. Tabs and other blanks must stay untouched. It probably returns a string_view. That works directly in the size comparison in deleteToEnd, but in pasteText the result has to be wrapped in std::string before it is assigned to the line. The view points into the clipboard text, so copying it is required anyway.

The undo message handler in the window code currently calls commitPendingUndo, removeSelection, undo and makeCaretVisible(false) in that order. I'm moving that sequence unchanged into a new Editor::undoCommand, so the handler makes one call. The same pattern applies to collectTextFor and selectBlock in the other file. Tests should check that an all-space piece in a multi-line paste becomes an empty line, and that internal and leading spaces survive. deleteToEnd should return 0 when the caret is at or beyond the trimmed length, including on an all-space line. undoCommand should still clear the selection before undoing.